When a sysop has put a symbolic link where a board file or base file belongs, the repair command works on the name it was given and ignores where the link leads. Files with several hard links get mended under one name only, and nobody is told. A repair run as root ignores the identity rules the posting run follows. When no board is found, the message doesn't say why, for example an unmapped wine drive letter. The repair should mend the link's target and keep the link. It should warn about other hard-link names, refuse cleanly what it cannot do, and explain a missing board.

Today `RepairFile` decides whether the path is a base, calls `ReadBoardTables()` and, if there is a board and this is not a dry run, takes the run lock on the user file. It then hands `path` unchanged to `RepairBase` or `SpoolFileRepair`. Nothing looks at what the name is. If it is a link, the copy and the swap happen at the link's own name, so the link is replaced by a plain file and the real file keeps its damage. A base's text file is found later from that same name, so a linked .BIN has the same problem.

My plan is to resolve each name the board opens through `platform::LinkTarget` before anything else and repair the target. For a base, that means the .DAT and also `BaseTextFileOf(path)`, each resolved on its own, because the two can point to different places. The resolved bin target then goes to `RepairBase` as an extra argument, so its signature has to change. I considered resolving inside the repair classes instead, but then the checks would be spread out and each would run late. Doing it at the top means I can refuse before any file is made. A small helper does the resolving and reports the link with `say`. It also reports when `HardLinkCount` of the target is above 1, since the swap only mends one name and the others keep the old bytes.

The copy and the backup are made beside the target, which may sit in a folder this run cannot write in. So for each name that was a link, and only when this is not a dry run, I check `MayMakeFilesBeside(target)` and return `kStatusUnreadable` with a message naming the target. A dry run writes nothing, so it should not be refused for that. After those checks I call `ReserveBackupStamp` once, with both targets for a base, so the .DAT and .BIN backups share one stamp instead of possibly getting two.

On identity: the posting run now refuses a root run whose tables name another user's folder, using `FolderRootMayNotUse`. The repair should behave the same way. When `options.identity` is present, I first ask `RootRepairRefusal` about the path. Then, once a board is read and the run's kind is `kRoot`, I apply `FolderRootMayNotUse` to the board and refuse with the path prefixed. When identity is null, as in callers that never switched user, none of this runs.

For the missing-board case, `ReadBoardTables` takes a string to fill. When DATABASE.CFG will not open, it stores `WhyPathUnreachable` of that file. The existing message gets that reason appended after a semicolon, and stays as it was when the reason is empty. I need to check that `WhyPathUnreachable` returns an empty string for an ordinary missing file, so the common message does not change.

Tests should cover these cases:
- A spool file and a base reached through links: the targets are mended and the links are still links.
- A .DAT and .BIN that link to different folders.
- The hard-link warning text.
- A link into a folder the run cannot write in: refused with nothing created, but allowed under dry run.
- A root run refused both for the path and for the board's folders.
- One backup stamp shared by the two base files.
- The no-board message carrying the unreachable reason.